A control that creates a child and sets its parent inside its own constructor never shows that child. The control has no widget yet at that point, so the child's widget gets no parent. Such children should appear inside their parent, at their bounds and visibility, the same way children added later do.

Today TWinControl::InsertControl reparents the child's widget into the parent's client widget, stacks a windowless child under its first windowed sibling, and syncs geometry and visibility. It does this only if the child already has a widget, and it assumes the parent does too. When a constructor such as TWithInnerPanel's creates and inserts a TPanel before its own AttachWidget runs, ClientWidget() is probably null. The child's widget is then left parentless, and SyncWidgetVisible only checks Parent(), not whether a parent widget exists, so the widget could even show as a top-level window.

I'll move the placement logic into one function that does nothing unless both widgets exist. InsertControl calls it, and so does AttachWidget, for itself and for each child it already holds. Running it again from AttachWidget catches the late case. SyncWidgetVisible must also require parentWidget(), so that a placeholder never becomes its own window; forms keep their own path. The test builds a control whose constructor inserts a lime panel over a red fill, then checks that both colours appear in a grab at the right pixels.